The simulator's --scenario option only accepts a file path, so the built-in tour can't be requested by name; today it is probably only what runs when no scenario is given. Users want `--scenario tour` to select it explicitly, while still being able to load a file that happens to be called "tour".

Right now simulate treats every --scenario value as a path. It opens it with QFile and reports kCannotRead if that fails, so `--scenario tour` errors unless such a file exists. The monitor test FollowsTheDemoTour gets the tour only by passing no arguments. I'd rather not add a second flag for built-ins. A single option that first looks the value up with orvel::builtInScenario and only then falls back to reading a file keeps the command line small. The cost is that a file literally named "tour" is now shadowed by the built-in. The escape is to write "./tour", and I'll note that beside the lookup. Names that aren't built in still go through the existing file path and its error.

For the test, I'll rename it to FollowsTheTour and have it pass "--scenario", "tour" explicitly. That way it checks selection by name rather than relying on whatever the default happens to be. The assertions stay the same: three lines, each matching a drifting DC voltage of the form 1.4xx or 1.5xx V DC. A separate check that "./tour" still reaches the file loader might be worth adding.